The knowledge of the year's student-subject table lives in the general data layer today, alongside generic table and index code. This covers its name per year, its seek key expression and the key built from the table's own field widths. It belongs with the school's own concepts. It should sit beside the other school-specific pieces, so that the data layer stays generic and callers find subject-table rules where the school rules live. Behaviour must not change.

In the index checker, checkIndex compares need.demoKey against data::kSubjectKeyExpression in three places. It does this to know whether the index is the year's subject index, to reject an index whose squeezed key differs from the one the program seeks, and to weigh the index's key size. For that size it uses data::SubjectKey(table).size(), so the expected width follows the table's own STSUB_NUMB, STSUB_TERM and STSUB_LINE fields. These subject-specific names now move into the school namespace. So here I only retarget those references to school::kSubjectKeyExpression and school::SubjectKey. The logic, the messages and the early returns stay exactly as they are. I don't keep aliases in data, because a clean move makes any missed caller fail to compile rather than linger.

The same retargeting has to happen elsewhere. studentSubjectTable uses subjectTableName and the key expression. The end-of-term report code uses subjectTableName, and the check test builds the index with the key expression. I also need to make sure this file includes whatever header now declares the school versions. The existing test, SubjectIndexIsWeighedAgainstTheTablesOwnWidths, already pins the behaviour that matters. An index built over 8-wide subject numbers passes, and a table narrowed behind the index's back is flagged. It should keep passing unchanged.